Restoring a saved state from a host or session file does not hold up against damaged or unusual documents. Some inputs make the XML reading hang or run past the end of the data. A value with a very long exponent overflows while it is being read. Preset numbers beyond the int range wrap around, so a huge number can come back as preset 0. Repeated parameter nodes let a NaN through, and foreign content is carried into the next save, which may then not load. Restoring should drop unreadable data, keep the current values in its place, and always produce a state that loads back identically.

Right now `setStateInformation` only rejects a null pointer or a non-positive size before it hands the bytes to `getXmlFromBinary`. The "PARAMETERS" element then goes through `juce::ValueTree::fromXml` unchanged, and `completeParameterTree` patches the result. It adds a node holding the current value for any parameter the document does not name. It also resets a non-finite value to the current one, but only on the node that `getChildWithProperty` finds, which is the first one. The preset and modified marks are read with `getIntAttribute`.

Several things slip through this. The parameter tree takes the last node that names a parameter, so `value="nan"` in a later duplicate passes the check on the first. Because `fromXml` copies everything, foreign elements, extra attributes and repeated nodes all end up in `apvts` and are written out again on the next save. Reading a value like "1e99999999999" overflows an int inside JUCE's number parsing. `getIntAttribute` wraps, so "4294967296" reads as 0 and "-2147483648" overflows. Worse problems come earlier, in the binary wrapper. JUCE trusts the UTF-8 text. Its reader skips continuation bytes without checking them, so a text cut off mid-sequence makes it run past the end. Overlong forms are written back broken. A processing instruction inside an element that text follows makes the reader loop forever.

One option is to keep patching the tree after `fromXml`, but that keeps every foreign piece and every duplicate. Instead I'll build a fresh `ValueTree` straight from the `XmlElement`, with exactly one node per id in `ParameterIds::all`. Each node copies only the id and a value read the way the parameter tree reads it. I take the last child naming the id and the first value attribute (`getStringAttribute` returns the first). If that child has no value attribute, the node has none either, so the parameter still restores its default. For the bytes themselves I'd rather not write my own XML parser. A scan that runs before `getXmlFromBinary` can reject text that isn't strict UTF-8: overlong forms, surrogates, anything above U+10FFFF, or a sequence cut off at the end. The same scan rejects a "<?" anywhere after a leading declaration.

Some edge cases need care. The wrapper is an 8-byte header (magic and length) followed by text that ends at its first zero byte. The length to check is the smaller of the declared length and what is actually present. Data of 8 bytes or less, or a length that is zero or negative, is left for JUCE to reject. An unterminated leading declaration is also left to JUCE. For exponents I skip the sign and leading zeros and count the digits that remain. More than six digits is already far past any float, so the value counts as NaN and the parameter keeps its current value. The integer reader accumulates in 64 bits, caps the magnitude and clamps into the int range. It still treats leading blanks and trailing junk the way JUCE does.

Nothing else in the restore path needs to change shape. `restoreParameters` becomes a single call to `replaceState` on the rebuilt tree. The marks go through the new reader before `jlimit`, so a huge preset saturates to the last program instead of wrapping to 0.

Tests should cover:
- the preset and modified attributes with values beyond the int range, both positive and negative;
- leading blanks with trailing letters, and a fractional "0.9" read as 0;
- very long exponents in both directions, which must keep the current value;
- repeated parameter nodes where the last one wins and a NaN or inf there is rejected;
- a repeated value attribute, where the first one wins;
- an element with two ids, where only the first id counts.

A saved state should also reload to identical plain values. Binary inputs with broken UTF-8 and an inner processing instruction would be worth covering too.